The key-to-shown latency report gives one number, so when it is high there is no way to tell where the time goes: waiting before a page reaches the window, or the window taking a while to put a handed-over frame on screen. The pacing report has the same gap, since it covers present intervals but not how long the window itself takes to draw. I want both reports to break this down so that changes to when key-answering pages are handed to the window can be checked against real timelines.

Right now report_latency follows each key_arrived event through the next present_called (the poll that reads it), the present after that (the frame that draws its effect), the publish of that frame, and shown_after_publish. It records only shown minus key. report_pacing gives frames-per-second and percentiles of present intervals. Neither says how long the window needs between taking a frame and showing it, and neither separates the game-side part of a key's latency from the window-side part.

That split matters now because I am changing WindowHost::present. A page that answers a key will be published, marked to show at once, before the pacing wait instead of after it. Other pages still publish after the wait. Only a key-to-published figure will show whether this change pays off, and a published-to-shown figure keeps window delays from hiding in the total. So inside the same loop I keep two more vectors, published minus key and shown minus published. They sit behind the same skip condition as the total, so all three describe the same keys and their parts add up to the total for each key. I print them under the existing line with the same percentiles.

For pacing, I take each frame_taken in the range and pair it with the first frame_shown after it, then report p50, p99 and max of that gap. I label it "taken to shown" so it is clear this is window draw time, not the game's present interval. Reusing first_after keeps it in step with how the other figures are found. A test should build a synthetic timeline with known event times and check the three latency figures against each other and the window draw percentiles against hand-worked values.